The retiming tests cover a move whose hold repair is later undone, leaving the move behind. They do not cover the successful counterpart. In that case a move needs a hold repair, the repairing wire LUT is implemented while the clock is relaxed, and every pending repair then completes. We want coverage showing that the move is kept together with its repair. The iteration should report success, nothing should be left on the undo stack or the pending-hold list, and the affected register should stay bypassed.

The existing test just above this spot checks that a move left over after its hold repair is undone gets taken back. The opposite path has no check: all pending hold repairs succeed, and the move that needed them is committed along with them. Without a test, a regression that rolls back or leaks a successful repair would go unnoticed. I want a case in IrtmEqualRowsTest that forces a hold violation first and then lets the repair pass.

The setup mirrors the neighbouring test. It starts the manager, begins on the first Q with begin_on_first_q, and seeds the iteration's current worst slack and initial cost. It then makes hold fail everywhere with set_uniform_hold_slack(-10). To make the repair succeed, I use the implement observer. On the second implement, which is probably the wire LUT's hold repair, I clear the uniform hold slack and declare the clock "clk" at 5000 on the register's clock source, so the repair costs nothing. Counting implements lets the test assert exactly two, which guards against extra or missing implement calls. I reset the observer and the hold slack after retime_iteration so state does not leak into other tests.

The test should pin down several things. retime_iteration must return true. Exactly one "    hold fix PASSED" line must be logged. The yun stack must be empty, meaning there is nothing to undo. The iteration's m_pending_hold must be empty. regs[1]'s IRTM_FF must be bypassed, showing the move itself stuck. If the implement count is off by one, the clock change would land on the wrong step, so the count assertion also keeps the setup honest.